The settings store rewrites the settings file whenever it is torn down, even if no setting was changed. A readable file comes back re-encoded, with CR LF folded to LF and its original line end lost. Opening and closing the store without changing anything should leave the file exactly as it was, byte for byte, so a read-only session never silently alters what a user keeps on disk.

Right now the fuzz target feeds arbitrary bytes in as the settings file, lets the store decode it and read every key, then destroys the store. Its oracle, expectedAfterExit, encodes what the store currently does. An unreadable file, meaning empty or not canonical Base64 apart from one allowed line end, stays untouched. A readable file that decodes to nothing also stays. Any other readable file is rewritten as the Base64 of its decoded bytes with CR LF replaced by LF. So the harness treats a write-back during destruction as normal even when the run changed no setting. The cause is probably that the store's teardown in settingmanage writes unconditionally instead of only when a value was set. That code still needs a look, and it is where the real fix goes: write only when something actually changed.

I don't want to keep modelling the normalisation in the harness. Doing that only makes the needless rewrite official. Once the store leaves the file alone, every input, readable or not, should come back identical, so the check becomes a comparison with input and expectedAfterExit can go. I still need to see whether readable and canonicalBase64 are used anywhere else in the harness, or whether they are now dead. The header comment should say both kinds of file are kept byte for byte. The checks that the store is no longer inited and that the temporary file is gone stay as they are.